The order creation date is held as a generic date-stamp record and defined in the order-upload module. It should use the order-specific date type from the order-files layer, so that the upload, control-export and reset paths all share one order date. This lets date lookups work consistently.

Today FechaCreacionPedido is a FechaMarca defined in the upload module and declared extern in its header. The state-reset routine sets it to an empty FechaMarca. The control export and FechaDeHoyDosCifras build it as a FechaMarca from Hoy(), one with a four-digit year and one with the year modulo 100. The lookup BuscarFechaPedido reads its Dia, Mes and Ano. The need is for the variable to become the order-date type, FechaPedido, owned by the order-files layer, probably ArchivosPedido.h. Each user then includes that header rather than relying on the extern in the upload header.

In this file the reset now assigns FechaPedido{} and includes archivos/ArchivosPedido.h. Elsewhere I drop the definition and extern from the upload module and its header, and update the BuscarFechaPedido calls to pass a dias variable and a false flag. I still need to confirm that FechaPedido keeps Dia, Mes and Ano as int16_t and that the new header declares the variable. A test should check that the reset clears all three fields to their defaults.